With "Isolation:" rings in Z-feed mode, every controller lowers and raises the tool with the classic program's Z-feed commands ("G01 Z0.05", "G01 Z0"). A profile in Z mode has its own mill heights, a cut depth and a safe height, and its rings should use them. Today they ignore those heights, so the tool can plunge or lift to the wrong depth. The classic program should keep its current heights.

Right now TRingWriter's OnCommand and OffCommand, when form.Switching is ZFeed, always return RingPlungeCommand(v) and RingLiftCommand(v), the classic heights. TRingForm only holds the switching kind and a Power string, so the writer has no way to know which controller it is writing for. The job's mill values, which give a profile's cut depth and safe height, never reach the ring writer. I will not teach the writer about controllers or mill values. Instead I give TRingForm two strings, Plunge and Lift, and let RingFormOf fill them in. For the classic controller it uses the ring commands it uses now. For a profile it takes the mill's PlungeCommand and LiftCommand from raster/mill_form.h, built from MillValuesOf(job). The writer then just prints whatever the form gives it, and it stays free of controller logic.

RingFormOf now needs v, so WriteRaster has to pass it. Every brace initialiser of TRingForm grows to four fields, including the InlinePower and ToolCommands returns and the example in the header comment. A test should check three things. The classic program's rings still read "G01 Z0.05" and "G01 Z0". A profile's Z-mode rings plunge to the mill's cut depth and lift to its safe height. Laser forms leave Plunge and Lift empty.